Once a measurement has been loaded into a slot, the program forgets which file it came from. Only the window's info label still shows the name. Other parts of the program need to ask, for a given slot, which file its data was entered from. After a reset every slot should report no file, and an invalid slot number should get an empty answer instead of misbehaving.

Right now EntryNewData chooses the file name: SaveDialogFileName for SOURCE_UPLOAD, otherwise OpenDialogFileName. It passes that name to describeMeasurement and win.setInfoLabel and then drops it. The dialog globals are overwritten on the next open or upload, so nothing can trace a slot back to its file afterwards. I'll keep a per-slot array of QString, SLOT_COUNT long, in the anonymous namespace beside the current window pointer. It gets written at the point where the name is chosen, and a small accessor reads it. I prefer this over adding a field to DataInfo because that struct is probably shared and laid out elsewhere. Parsing the name back out of the info label would be fragile.

Edge cases. ResetStore must clear each entry together with Enable, so a stale name can't outlive its data. The accessor must check both the lower bound of 0 and the upper bound of SLOT_COUNT and return an empty QString when out of range. The declaration goes in the header, which still needs a look. A test should load through both the upload and open paths and check each slot's name. It should then reset and expect empty strings, and also cover negative and too-large slot numbers.